Loading a large code list over ODBC against PostgreSQL still costs more than the one round trip of its statement. When the SQL-based block reader describes its result, asking for the column types makes psqlODBC look up the table's columns in the catalogue, which adds a round trip and a catalogue query to every load. Code and frequency loads only ever want texts, so this reader should read every column as text without asking for types. The saving matters because codes are loaded often. If a statement cannot be read, the error should say why in terms that fit.

Today `Impl::bind()` calls `SQLDescribeCol` with pointers for the SQL type, digits and nullability of every column. It maps the reported type through `kindOf` and also keeps each column's name, so that `columnName` and `columnIndex` can look columns up by name. With psqlODBC, asking for the column type is what starts the catalogue look-up. So the SQL-based constructor pays for a description that code loads never use: they read everything through `text()` anyway. The name lookup is only there so callers can find CODE, SUP_CODE and so on by name.

I'll add an `allText` flag to `Impl` and set it only in the constructor that takes a database, SQL and values. When the flag is set, `bind()` passes null for the type, digits and nullable arguments and treats every column as `SQL_WVARCHAR`, then goes through `kindOf` as before. The column size is still requested. The `QSqlQuery` constructor leaves the flag false, so its typed binding does not change. I am dropping the names, `columnName` and `columnIndex` rather than keeping them. Keeping them would be cheap, but their one caller can just as well rely on column order. The code queries already fix that order, and the calling file can name the positions in an enum. The header comment has to explain that `value()` now returns QStrings, with numbers as the server writes them.

With every column declared text, the type check in `bind()` should no longer reject a column in this mode. That makes the old message, "结果集含有不能成块读取的列" (the result set has columns that cannot be read in blocks), misleading for this constructor. The likely failure now is `SQLNumResultCols` reporting no columns, so the message becomes "语句没有返回结果集" (the statement returned no result set). Callers that switch to positional access must keep their SELECT lists in the order of their enum. The frequency query moves to this reader with '?' marks in place of named parameters.

A test should load a code table through the SQL constructor and check four things. Every column comes back through `text()` and `value()` as a string. Numeric columns read as their server text. A statement that is not a SELECT yields the new error. The `QSqlQuery`-based reader still reports its typed values.